Timestamp and date columns written to an ASCII field encoding get their text directly. Any other encoding gets it from the host's printWide output, run through the column's transcoder. Nothing checks that these two routes produce the same characters, so one could drift without anyone noticing. I want a test that writes the same rows both ways and requires identical output, anchored to known correct text. That way a formatting or transcoding mismatch shows up immediately.

The formatter has two routes for timestamp and date text. ASCII field encodings get the text written directly. Other encodings go through the host printf path and then the column's transcoder. Existing tests such as TimestampTexts check the text only through whichever route a UTF-8 delimited table takes, so the second route's output is never compared with the first. The per-column flag in reserved4[0] appears to select the direct route. Its name is unclear, but clearing it makes the column behave as it would for a non-ASCII encoding. That lets one table exercise both routes without building a second table in some other encoding, which would bring its own transcoding differences into the comparison.

The test should build a delimited UTF-8 table with three columns: a timestamp with 3 decimals, a timestamp with 0 decimals, and a date. It fills three rows, writes them once, clears the flag on all three columns, writes again, and requires the two outputs to be equal. Equality alone could hide a bug that both routes share, so I also pin the direct output to literal text. The values cover a fraction of exactly .5, a negative second just before the 1960 epoch (1959-12-31 23:59:59, with .000 at 3 decimals), and a value with more precision than 3 decimals, which should show .123. They also cover the zero-decimal column dropping the fraction, and dates at 0, 10000 and 20000 days. No production code needs to change for this unless the comparison fails.